The API test fixtures that load the built library each repeat the same setup. They open the library once per suite and close it afterwards, they fail if it did not load, they look up exported functions by name, and many of them also make a fresh per-test scratch folder under the test temp directory. The objsem fixture carries its own copy of all of this. It should use the shared setup that the other API suites are moving to, so that a fix or change to loading or folder handling is made once for every suite.

Today ObjSemApi is its own ::testing::Test. SetUpTestSuite calls dlopen on MC_LIBRARY_PATH into a static `lib`, and TearDownTestSuite calls dlclose. SetUp asserts that `lib` is not null and prints dlerror() if it is. It then builds `dir_` from MC_TEST_TMP plus "objsem_api_" plus the current test's name, removes that path and creates it again. A static template Fn resolves a symbol with dlsym and reports a missing name with EXPECT_NE, and a local FN macro wraps it with decltype. The rsc, rst and mtr suites carry near-identical copies of this code, and the exports, objgeom and coord suites carry copies of its loading and lookup part.

I will derive ObjSemApi from apitest::LoadedLibraryTest in support/apilibrary.h and drop the static `lib`, its definition, Fn and the FN macro. Fn and probably FN then come from the base. The helpers MakeClassifier, MakeObject and Free keep calling Fn as before. For the folder I call apitest::FreshTestFolder("objsem_api_") and keep the prefix unchanged. I expect it clears and recreates the folder the same way, but I still need to check that. TearDown keeps removing `dir_`.

One edge case needs care. The base's ASSERT sits inside a call to LoadedLibraryTest::SetUp, so a failed assertion only returns from that call, not from my SetUp. I therefore check HasFatalFailure() right after it and return early, before any folder work. That leaves `dir_` empty when TearDown runs, and I should confirm that remove_all on an empty path is harmless. The existing tests themselves should keep passing unchanged; that is the real check here.